The LV2 editor draws the filter response for the sample rate given in the host's options (param:sampleRate). When a host gives no such option, the drawing uses some other rate, even though the plug-in's sound answers on the atom port already say which rate the plug-in runs at. The editor should take that rate from the plug-in's answers, and it should win over the host's option, so the curve matches the sound the user hears. A test should show that, with no host rate, an answer at 22.05 kHz gives the same drawing as a host option of 22.05 kHz.

Today EditorUI::portEvent hands kSoundData atoms to SoundPort::receive and throws away the result. receive reads the answer's sample rate, first frame, dropped count and frames, packs them into a message for the controller, and returns whether notify succeeded. The rate in the answer goes no further than that message, so the drawn response depends only on the host's options. A host that leaves out param:sampleRate gets a curve drawn for the wrong rate, and that curve stays wrong for as long as the editor is open.

I plan to have SoundPort remember the rate of the last answer it hands on successfully. A getter returns that rate, and it returns 0 before the first answer arrives. I store the rate only after notify returns kResultOk, so a malformed or refused answer leaves the stored rate alone. In portEvent, when receive succeeds and the rate differs from controller->getProcessorSampleRate(), I call tellSampleRate with it. Comparing first avoids pushing the same rate on every answer, since answers arrive continuously. The rate moves through tellSampleRate, the same path the host's option uses, so the controller gets it the way a processor would give it. I would rather not make the controller read the rate out of the message itself, because that would split one fact into two routes. The comment at the top of the header needs updating to say that the answers' rate wins over the options.

Edge cases: before any answer, nothing changes and the host's option or the default still applies. A failed receive never updates the rate. If the host's option and the plug-in disagree, the plug-in wins, because its rate is what the sound actually runs at.

For the test, the SoundAtoms::answer helper needs a sampleRate parameter, defaulting to 48000, so existing callers keep their behaviour. The new part of TheResponseIsDrawnForTheHostsSampleRate opens the editor without a host rate, sends one answer at 22050 Hz, and serves events until the pixels in the response area equal the drawing captured earlier with a host option of 22.05 kHz.